When the player closes the main window while a game is still running, the confirmation shown is the ordinary give-up question, which does not say the program will quit. The question should state that answering yes both gives up the game and closes the application.

Today CloseQuery picks its dialog from engine_.GameOver. A finished game gets EndGameDlg. An unfinished one reuses GiveUpDlg, the same question the player sees when just giving up a round. In the close path a yes ends the program, so the wording misleads. I add a separate dialog whose text is a new translated string, QuitGameQuestion, with German and English entries: "Do you really want to give up this game and quit?" I could reword the give-up text instead, but that would make the plain give-up command talk about quitting. A new dialog keeps the two meanings apart.

The new dialog follows the existing TOnDemand pattern. It gets a forward declaration and a member in the header, a factory in the constructor's init list, and a Get() call in CreateDialogs so it is built up front like the others. The rest of CloseQuery stays as it is. In the not-over branch, a score above 0 still opens the highscore entry after the question, whatever the answer. A test should check that closing mid-game shows the quit text in both languages, and that close goes ahead only on kYes.